The channel and request code passes request kinds and emulations around as bare ints. Callers cast `RequestKind` values to `int` and write magic numbers such as 0, 1 and 2 for the completion rule of a read. It is easy to pass the wrong number, or an emulation where a kind belongs, and the compiler never notices. I want request kinds and emulations to be typed all the way through: request building, printer framing, port and socket reads, and completion classification. The device and network tests should say which kind of reply they expect by name, not by number.

Today `completionClassOf` takes an `int` and compares it against `static_cast<int>(RequestKind::Counters)` and `static_cast<int>(RequestKind::Status)`. It returns `Silence` for those two and `Terminator` for everything else. `BuildRequest` and `FrameForPrinter` take the kind as an int, and `BuildRequest` also takes the emulation as an int. `ReadPort` and `ReceiveSocket` take the completion as an int too. So every caller casts a `RequestKind`, or just writes a literal. In the device tests the `exchange` helper gets 0 for a standard configuration request, 1 for the all-config requests in the oversize/silent test, and 2 for counters. Only the enum ordering ties those numbers to their meaning, and nothing checks that the request sent and the completion asked for go together.

The fix is to change those signatures to take `RequestKind`, and `EmulationKind` for the emulation. Then a call like `request(RequestKind::AllConfig)` paired with completion `RequestKind::AllConfig` reads as what it means. I could add typed overloads and leave the int versions in place, but that keeps the loose path open. Existing callers would keep compiling with literals, which defeats the point. Replacing the signatures outright makes the compiler find every call site, and that is the check I want.

In this device test file the `exchange` helper's last parameter has to become `RequestKind`. Probably that helper lives in a shared test header I need to update. Each literal becomes the enum value it stood for: 0 is `StandardConfig`, 1 is `AllConfig`, 2 is `Counters`. In the completion-rules test `rule.completion` is still stored as an int, so I cast it once into a `RequestKind` and use that for both the request and the completion. That is tidier than casting twice. Elsewhere, `PrinterSession::sendConfiguration`, `sensorAdjustment` and `printTest` drop their casts. `printTest` passes `EmulationKind::Native` where it used to pass 0. The network tests, flow tests and the standalone receive helper follow the same pattern. In the refused-operations test the completion argument is irrelevant, so `StandardConfig` stands in for the old 0.

For edge cases, the network test feeds an out-of-range emulation (3) for a status request and an out-of-range kind (4) to `BuildRequest`, and expects an empty string in both cases. With typed parameters those calls need an explicit `static_cast` to the enum. The behaviour has to stay the same: `BuildRequest` must still clear its output for values it doesn't recognise, and must not trust the enum to hold only named values. I should also check that any switch inside `BuildRequest` or the read loops keeps its default branch.

The tests that matter are the existing ones, which should pass unchanged in meaning. Every request still goes out as its exact bytes over the network. Replies still end by their completion rule: silence for counters and status, a terminator for the others. An oversize reply still fills `kExchangeBufferSize`, and a silent device still gives `WaitTimeout`. Descriptor counts still match after exchanges. Unknown kinds or emulations must still build nothing.